The player reads its stored flags and the track in a "TrackNN.cda" command line more strictly than the classic BASIC program it follows. A stored "1.5" or "&HFF" keeps the default today, although the classic runtime converts such text to 2 and 255. The stored flags should convert the way that runtime does: decimals round (a half to the even neighbour), and "&H" numbers and exponents are taken. Text that does not convert, or falls outside the flag's range, keeps the default. A track number such as "3." or " 9" should also play that track. Otherwise settings written by hand or by older copies behave differently.

Right now, loading the settings sends each flag through a strict whole-number reader bounded to the short range, and the colour through the same reader bounded to the long range. So "1.5" is rejected and the flag keeps its default. The track-number box and the command line go through the same strict reader, so a track written as "3." after "TRACK" is refused. The runtime already has, or is getting, conversions that follow the classic rules: blanks, sign, locale separators, exponents, "&H"/"&O", banker's rounding, and refusal outside the type's range. The sensible choice is to use those conversions for the flags, to 16 bits and the colour to 32 bits. A looser hand-rolled parser would only drift from them again. A value that fails must leave the flag untouched, so that the default stays.

The strict reader already lets odd values through, such as a TrayIcon of -1 or 2. Tray mode has to mean exactly 1, checked in one place, so that any other value is window mode from start to exit. That needs its own start test. For track numbers I want a small reader of just the two characters after the first "TRACK". It should accept "3." and " 9", and it should still refuse "-1", "00", "5x" and a non-numeric "\T", because a track is 1 or more.

The settings table needs new rows. The text that does not convert is now "abc", "3x", "", and "99999", which is over 16 bits, plus an 11-digit colour. Each of these keeps its default. Values that do convert pin down the results: "1.5"→2, "&H0"→0, "1e3"→1000, "&H1"→1, "&HFF"→255. A rounding row pins "2.5"→2, "1.0"→1, "-1"→-1 and "255.5"→256, so the rounding is to even. The command-line table gains "Track3.cda"→3, "Track 9.cda"→9 and "Track-1.cda"→nothing. The header comments should describe the new conversion.